Checkpoint and engine loaders each decode length-prefixed lists by hand. Each one reads a 64-bit count, checks it against the bytes left at a fixed per-element size, sizes a vector and fills it. This is copied across phase lists, value lists, error samples, the word list and the window engine's spikes and observations, with small differences in how the bound is written. One file has a local count-checking helper that the others cannot use. I want all of these lists decoded one consistent way, with the same bound check and the same failure behaviour, so a future list cannot skip the check or get it wrong.

Right now every list reader repeats the same pattern. It reads a u64 count and rejects it if it exceeds `in.remaining()` divided by the minimum record size (`kPhasePairBytes`, 8, `kErrorSampleRecordBytes`, `kSpikeRecordBytes`, `kEventRecordBytes`). It then allocates a vector of that size and reads each element without checking the individual read results. `readPhases` and `readValues` write the condition as `count > remaining / n`. The local `readCount` in the anonymous namespace writes it as `count <= remaining / minBytes`. `WindowEngine::load` inlines it twice more. The checks are logically the same, but the duplication means each new list is a chance to forget the bound, and `readCount` is file-local, so the window engine can't share it.

I'll replace the pattern with one generic `readList(in, minBytes, out, elementReader)` that does the count read, the bound check, the allocation and the per-element callback. `readCount` only covered the first half, so growing it into a full list reader removes more repetition than calling it from more places would. It also lets the element-decoding lambdas carry the only part that differs. The helper has to live somewhere both this file and the window engine file can include, probably a shared serialization header. Once it exists, `readCount` has no callers and can go. Callers that used the count afterwards need adjusting. The word list currently reuses an outer `count` variable, and `WindowEngine::load` compares `nextObservation` against `observationCount`, which should become `observations.size()`.

The helper needs a few properties. It must leave `out` untouched when the count is rejected, since `readPhases` and `readValues` build into a temporary and move on success. Ignoring per-element read results stays sound only if each element lambda consumes no more than `minBytes`. Phase pairs read 4 + 4 skipped + 8 bytes, and I should confirm that matches `kPhasePairBytes`. The record sizes for error samples, spikes and events likewise need to match what `readRecord` consumes. A zero count must yield an empty list and succeed. `minBytes` must never be zero, or the division breaks.

Tests should cover several cases. A count one larger than the remaining bytes allow must make the load fail. A count that exactly fills the remaining bytes must succeed. A zero-length list must round-trip. Full checkpoint and window-engine save/load round trips should reproduce the same phases, values, error samples, words, spikes and observations. A `nextObservation` larger than the observation list must still be rejected.